The frame assembler header and its implementation, along with the transfer class, name their private data members with an m_ prefix (m_store, m_buffer, m_assemblePos, m_frameTag and so on). Other code probably follows a trailing-underscore convention instead. The mix makes the code harder to read and review. The members of the assembler, and of the transfer class that owns one, should follow the trailing-underscore style. Behaviour, public accessors and the public interface must stay exactly as they are.

Today FrameAssembler keeps its state in m_-prefixed members: the RecordStore reference, the model number, the fixed receive buffer, the assemble position, the sync flag, the payload length, the atomic frame tag and frame counter, and the drop and memory-error counters. Transfer does the same for its transport, store, callbacks, embedded assembler, mutex, condition variable and worker threads. The public accessors such as frameTag(), framesReceived(), midFrame(), droppedRecords() and memoryError() only forward to these fields. So renaming them to the trailing-underscore form touches nothing a caller sees.

I plan a straight mechanical rename: m_name becomes name_ throughout, both in the declarations and in every use in the .cpp files. I will keep the declaration order as it is. Constructor initializer lists depend on that order, and I do not want to add reorder warnings. Some comments sit next to the fields, such as "Room of each ID…" above dropped_. They stay where they are, even though that one does not really describe the line below it. Fixing it is a separate job. Inside FeedByte the header-pairing logic, the length check against kReceiveBufferSize and the frame-complete counting stay the same. Only the identifiers change.

Transfer's constructor lambda, stop(), wait() and the request loop refer to its own members and to assembler_. Those references need the same rename, and so do the framesReceived() and assembler() accessors in its header. Any other code that still uses m_ names for these members, for example friend tests, needs a look. No new test is needed. The existing assembler tests on sync recovery, oversize frames and the frame count should still build and pass unchanged.